At present only dragging a graph node notices when a synthesis step is given up, whether because it goes over the step bound or runs out of memory. The target-outline synthesis, the guide-curve synthesis and the drag of a pinned result point ("put") carry on without knowing. So one drag can raise the same refusal box over and over, and the drawn outline or the pins stop matching the result that stays. Every mouse-drag synthesis path should report a refusal, leave the shapes as they were before that step, and end the drag at its first refused step.

Today `dragGraphNode` is the only entry point that compares `S.m_refusedSteps` before and after `resynthesizeAllCages` and returns `DragStep::Refused`. `synthesizeForTarget` and `dragResultPoint` return void, so the view cannot tell a refused step from a taken one. It keeps dragging, and each motion raises the refusal box again. I'll move the `DragStep` enum above `synthesizeForTarget` in the header and make both functions return it. Then one small helper can wrap a step in the counter comparison, and `dragGraphNode` can use the same helper. I prefer counting refused steps over other options because the drivers bump `m_refusedSteps` whatever gave the step up, so the bound and out-of-memory cases both show up through the same counter.

The None cases need care. `synthesizeForTarget` returns None with no synthesis, with a target of fewer than two vertices, or with no guide curve. `dragResultPoint` returns None when the hit-level drag reports nothing moved. On the view side, the result must stay as it was, so the inputs have to go back too. `dragResultPoint` should copy `m_placeSlots` beforehand and restore it on refusal. The drawing view needs to save the outline's vertices, holes and local frames around each press or move and put them back on refusal, except when a Ctrl-click has discarded the outline. It should also clear the picked vertex and stop the drag. The guide-edit path needs the same treatment. Tests should check that a forced refusal returns Refused, leaves the pins and outline vertices unchanged, and stops further steps in that drag.